The tools-command test class has its own private helper for opening a database built from a small table, with row 0 holding the field names. Other command test classes need exactly the same setup, and copying the helper into each would let the copies drift apart. The class also holds a test about cancelling Print, which is a file command, not a tools command. I want table-based setup to live once in the shared main-window test fixture, and the tools tests to use it. I want that class to cover only the tools commands, so each test class maps to one command group.

Right now TestToolsCommands has a private Open that takes a QList<QByteArrayList>, the rows with field names first. It calls mWindow->document().resetWith, fills the database with fillFromTable, clears the modified flag inside that callback, and then marks the window's database as open. Every test in the class except the filter data test starts with Open. The filter test calls it the same way, just wrapped across two lines. None of this is specific to tools commands. It is generic window setup that only happens to live in this class.

The need comes from splitting the command tests further, with exchange and properties tests alongside the tools ones. Those will want a quick in-memory database that does not go through the open-file dialog. The fixture already has openBytes, which writes a file and goes through the dialog. So I'm adding a table-based opener to MainWindowFixture as openTable, with the same body as the current Open. The fixture is also the natural home for a createThroughDialog helper that drives the New Database dialog, and for a small PdB builder for named databases. The append test is probably one of its first users.

I'll keep the behaviour exactly as it is and not tidy it. Clearing the modified flag inside resetWith matters. Tests like printCancelledPrintsNothing, and probably others that check isModified after a command, rely on the database starting out clean. Calling setDatabaseOpen(true) after the reset also stays as it is, so actions that depend on an open database are enabled. I'm not making the fixture method take a field-type argument either. sortKeepsCurrentCellAndFlag already sets its field type afterwards through setUpWindowDatabase, and that pattern works.

In this class the change is a rename at each call site: findNextGoesOnFromTheLastMatch, columnSumSwitchesRowSumsOff, rowSumModeFollowsEdits, rowSumWithoutSumFieldIsOneShot, sortKeepsCurrentCellAndFlag and the filter data test. The Column helper and rowSumChecked stay private here, because they only serve row-sum and column-sum checks. The class already inherits the fixture, and the new exchange test class inherits MainWindowFixture privately too, so the protected or public fixture method is reachable without any extra wiring. I still need to confirm how the fixture header declares openTable, and that fillFromTable is visible there. The fixture source will include table_database.h for it.

printCancelledPrintsNothing comes out of this class. It exercises fileCommands().print() with a refused print dialog and checks that the database stays unmodified. It belongs with the file-command tests, and it should live on there, probably under the same name and using openTable. I need to make sure it actually lands somewhere rather than disappearing. Losing the check that a cancelled print leaves the database untouched would be a silent regression in coverage.

For verification, the tools tests should pass unchanged after the rename, because the setup is the same code in a new place. A cancelled print should still leave isModified false wherever that test ends up. The new fixture helpers get exercised by their first users. createThroughDialog checks that the New Database form is visible before it fills the combos and hidden after OK is clicked. The append-through-dialog test then builds on a database created that way.